When a rectangle grows in a short list that is read whole (no cell filing) and merge order does not matter, ExtendSlot still runs its full stamped, multi-pass machinery. That bookkeeping is not needed in this case. Growth there should take a simpler, cheaper route and produce the same merged rectangle, remove the same entries from the list, and leave the index in the same state as the general path does today.

Today ExtendSlot always sets anyOrder_ from MergesExactly(), advances the stamp, stamps the grower and runs its passes, including the second look at entries that only meet g and the clearing of unfiled_. When filed_ is false the list is short and read whole, and when MergesExactly() holds the order of absorption makes no difference. In that case the stamps and the careful ordering add nothing. I will branch early into a new GrowInRounds, declared next to ExtendSlot in the class. Each round asks columns_.FindMeeting for candidates against the box as it stood when the round began. It keeps those other than g whose filed edges meet, then rechecks each one's Current edges. Every entry that still meets is hulled into the box, spliced into spare_ and retired. Rounds repeat until one takes nothing. At the end the grower's edges, its slot edges and its column entry are written once, and hint_ is set to g just as the other path sets it.

Running in rounds rather than one pass handles chains, where absorbing one entry makes the box reach another. An entry whose filed edges meet but whose current edges no longer meet is skipped and left in the list, as the passes leave it. Tests should check that the result matches the general path for chained merges that need several rounds, for an entry rewritten so that it no longer meets, and that hint_ and the column entry for g are updated.